The component session keeps only the scattered populations, built from one shared random stream, so what the user entered can't be saved as a scenario, loaded back to give the same populations, or undone cheaply. Commands are also not all-or-nothing. When adding a component, a refused Fisher's k, random-point count or height spread leaves a grid row already written. The window also can't tell which box held the bad value. Commands should change nothing unless every value is valid and should report the offending entry. The session should be able to save, reload and restore scenarios exactly.

Today `addDirection` reads and checks the component, writes its grid row, and only then reads k, the random points and the height spread and calls `ScatterComponent` with the caller's generator. A refusal at that stage leaves the row behind. `changeComponent` already reads everything first, but it also scatters straight from the shared stream. So each population depends on everything drawn before it. The only record of a component is its population, and nothing short of storing every member could rebuild the session. For the same reason, keeping old states for undo would mean copying whole populations.

I want the session to hold a scenario: the components as entered, one draw per component (k, the height spread and a seed drawn from `random` via `drawComponentSeed`), and the shared population settings. Populations then come from `buildPopulation`. Because each component carries its own seed, the generator that function asks for is never drawn from, so `populationOf` passes it a throwaway source. With that, undo state is just the scenario plus the run settings, and `rebuild` regenerates every population and grid row from it. I prefer this to snapshotting populations, which the code suggests by storing `m_populations` directly, because those can be huge.

Each command reads everything into locals first. A shared `readScattering` handles the multiple-case fields, keeping the existing difference that the editor reads k as a whole number while adding reads it as a decimal. The command then builds the next scenario and its population. Only after that does it commit the scenario, the grid row, the population, the counter and the run range, which moves into a small `computeRange` helper. `changeComponent` now also sets the temperature to `BlockLow`, as adding does. To tell the window which box failed, every read and check first records an entry field in a mutable `m_refusedField`. The order matters: the blocking temperatures and height are checked after all five values are read, so the field must be reset before each check.

A scenario file stores one population setting for all components. So once components exist, the "multiple ?" choice, the random points and "different lengths" must match the first component's, and I refuse otherwise. k and the height spread stay per component in the draws. When the list is empty the check passes and the next addition sets the shared settings. Draws can be shorter than the component list, so `addDirection` resizes before pushing. `deleteComponent` erases a draw only when one exists at that index. `clearEverything` resets the scenario.

For loading, the whole population set is built at once. I refuse a scenario whose components times members (random points plus one) would exceed `MaxRunResultPoints`, checked by division to avoid overflow. Scenarios that need a shared seed get their component seeds pinned from the file's seed, or from a fresh draw. The report kind lives in the run settings, not the undo state: `restore` keeps the current kind, `scenario()` writes it out, and `load` takes it from the file or defaults to `Initial`. The header comment changes to describe the all-or-nothing rule and the `State` type. The main window probably needs to use `refusedField` to focus the right box and to push states for undo.

Tests should pin down several things. A refused k, point count or spread leaves the grid, populations and scenario untouched and names the right field. Loading the same scenario twice gives identical populations, and `rebuild` after `restore` reproduces them. Mismatched scattering settings are refused. Deleting a component keeps the draws aligned. An oversized scenario is refused on load. `restore` keeps the report kind.